Two input problems in the headless runner need fixing. Passing an empty value for `--settings-dir`, as happens when a shell variable is unset, should be refused instead of quietly falling back to the real save area. An input script saved with a UTF-8 byte-order mark should be reported as that, not as a confusing bad first line. Tests should cover both cases.

Today `parse_command_line` takes `--settings-dir ""` as a valid value. An empty `settings_dir` probably reads later as "no option given", so a script with an unset variable would write into the user's real settings. The option parser is the place to catch this: I refuse an empty value there with an error that says a folder is needed. I do not try to guess a fallback. `parse_input_script` reads line by line, so a leading EF BB BF makes line 1 look malformed. I check for the mark before tokenising and give a "line 1" error that names the byte-order mark and tells the user to save the script as plain text. I do not strip the mark silently, because being explicit keeps the script format strict.

In the tests, `{"t", "--settings-dir", ""}` joins the table of bad argument vectors. In the InputScript test I add a case: a script of a BOM followed by "1 press 32\n" must fail, and the error must contain "byte-order mark". That proves the mark is reported as itself and not as an ordinary parse failure.